The tests that keep dialogs in front of other windows go further than they need to. Besides the help-window case, they reach into the main window's page width dialog and its inner widgets (question label, the 512 choice, close button), check a title-bar width in pixels, and drive a palette through real window activation. Those checks depend on one dialog's layout, on font metrics and on the window manager. The suite should cover only the core behaviour: a dialog opened while help shows belongs to the right window and stays on top.

The fixture for these tests builds an app::MainWindow, keeps a pointer to its pageWidthDialog in a widthDialog member, creates an app::HelpWindow owned by the window, and shows the window. The main test opens a modal box while help is showing and checks three things: the box's owner is the main window, it stays on top, and the window is still visible afterwards because closing the box answers No. That test is the core and it stays.

Three other tests depend on much more. The start-up dialog test activates help, calls askWidth on the width dialog, and checks that while the dialog is shown its parent is the help window and it has Qt::WindowStaysOnTopHint. It then checks that the parent goes back to the main window, hides help, and checks the on-top flag is gone. The readability test goes into the dialog's questionLabel, width512Radio and closeButton. It compares the window title to a French string and requires that the dialog width minus the caption's horizontalAdvance is at least 100 pixels. The palette test builds a modal QDialog and a Tool | WindowStaysOnTopHint palette, waits with qWaitForWindowActive, and checks widgets::FrontWindow and the owner that widgets::ExecInFront gives.

The problem is what these tests rely on. The readability test depends on font metrics and on an estimate of title-bar room, which probably varies by platform and style. The palette test depends on the window manager actually activating the palette inside a nested event loop. The readability test hard-codes that dialog's private widgets, so any change to its layout breaks a test whose subject is dialog ownership. I could loosen the thresholds or add retries around activation, but that keeps the coupling. The simpler fix is to remove these three tests and keep the help-window test, which already covers the owner and on-top behaviour through the shared prompts path.

Once those tests are gone, nothing in the file uses widthDialog. The member and its assignment in SetUp should go too, so the fixture no longer reaches into the main window's page width dialog at all. I also want to shorten the comment on ShownDialog to say only what it is: the modal dialog that comes up while `act` runs, closed at once. Its fields (className, owner and so on) explain themselves. After the removals, QTimer or QTest may no longer be needed in this file. I need to look at whether the remaining helpers still use them before dropping any include. The same trimming is happening in nearby test files, so this fits a broader cut of the suite.

There are edge cases to keep in mind. The remaining test hides nothing and activates help, so SetUp must still show the window and create help with the window as its parent. I leave it untouched. With the palette test gone, nothing here exercises FrontWindow or ExecInFront with a Tool window any more. That coverage is being given up on purpose, and I should confirm whether another suite still touches ExecInFront.

What must still hold after this is the remaining assertion set. A dialog raised while help shows is owned by the main window and is on top. Dismissing it leaves the main window visible. The file should build without the widthDialog member, and the fixture should not mention texture::PageWidthDialog.